Building the amount in words for the standard (non-Belgian) variant is more costly than it needs to be. Today the raw words text is assembled in full, then every spelling fix is searched for across the whole text, then the letter case is applied, even though the number words are produced by our own code. I want the text built more directly, with the number words coming out already in their final spelling and case. The finished text must stay exactly as it is now for every amount, option set and label, including the Belgian variant.

Right now the validation code builds the text itself: "***", the number words from appendWordsOf, an optional preposition, the unit label, and for decimals " et", the hundredths words and their label. It then ends with a no-break space and "***". The standard variant runs applySpellingFixes over all of that, and then applyLetterCase. The fixes on the number words always follow the same rules. Tens and units get a hyphen, as in "dix-sept", "vingt-deux", "soixante-dix-sept" and "quatre-vingt-un", while "et un" keeps its spaces. "quatre-vingts" keeps its s before "millions". So I want wordsOf to produce those forms itself when it is asked for a fixed spelling. The spelling choice defaults to the raw form, so existing callers are unaffected. The fixed form only covers numbers up to 999 999 999, which is enough for integer parts capped at nine digits. I also want an upper-case version, so that capitals-on never needs a second pass. Zero already comes out as " ZÉRO", because É falls outside a to z.

The labels and the preposition are free text, so a fix can still match inside them or straddle the join with the number words. I will not drop the fixes engine. Instead, fixCanReachAcross answers conservatively whether any fix could span a segment and the words before or after it. It relies only on number words beginning with a space and holding no apostrophe. When it says yes, the caller keeps the full fixes pass. applySpellingFixes gains an optional afterEachFix callback, so each intermediate text can be observed. lowerAZ and upperAZ move into the header so that both sides can share them.

The validation file then delegates to a shared finished-words routine, and validateAmount gains a Derived parameter. Its callers still need a look. Tests should check that, for many numbers and both case settings, the fixed words equal applySpellingFixes run on the raw words. They should check that the upper-cased words equal applyLetterCase with capitals on. They should check that fixCanReachAcross never answers no when a fix really does span a join. Belgian output must stay the same.